The package benchmark gives one total for building the dictamen package, so nobody can tell where the time goes: opening the workbook, saving it as flat files, or locking and saving it. It also can't run the full path unattended. Any message the package code shows has no user to answer it. The query component the package depends on is not registered in the benchmark's temporary installation. The seeded PERSONA rows are missing a field the package reads. I want the benchmark to run headless, report a per-phase breakdown of the save, and say how many annex cells it filled.

Right now main builds a throwaway installation under a pid-named temp directory, sets gsRutaInstalacion, copies in the data files, and seeds the database: one insert with the three RFCs and the report type, then three PERSONA rows with PER_RFC, PER_NOM, PER_TPO, PER_EXT and PER_EDO. After that it fills a workbook and times the package build in a loop, keeping best_floor. The fill helper saves the workbook and quits Excel without saying what it did, although it already counts filled cells in n.

For the breakdown I'll add a separate block after the timing loop instead of putting timers inside the package code. The block copies the filled book to dic/ACME.xls, creates a package::clsGeneraDic, and times three phases separately: opening with objExcelN().AccesoExcel, then GuardaDictamen, then pfDesHabilitaH plus saving the active workbook. Kept outside the loop, it stays out of best_floor and gives one labelled line of output. Fill also gets a printf of n, which needs to match the declared type of n; I'm assuming it's a long, so %ld.

Running this path headless needs a few things. The package code probably reaches a message box at some point, through the interaction layer. So I'll install an InteractionScope around a small MessageBoxes implementation that writes the prompt to stderr and returns vbOK. Something like a global "assume yes" switch would be broader than a benchmark needs. The package also creates Tessar.clsEQuery through the component registry. I'll point the registry at a Componentes.reg file inside the temp directory and register libTessar.so from KORVEL_RUNTIME_DIR, so the real user registry is never touched. I'll also set KORVEL_HOME to the temp directory, since some code probably resolves paths from it and not from gsRutaInstalacion. KORVEL_RUNTIME_DIR has to be defined by the build for this target, and I still need to check that.

The PERSONA rows lack DES_DES, which the package code probably reads or joins on. I'll fill it with a fixed RFC-shaped value so each row links to a dispatch. If the schema's columns or its constraints differ from what I expect, the insert will fail loudly, which is the outcome I want anyway.

Edge cases: overwrite_existing on the copy makes a rerun inside the same directory harmless. The active workbook after GuardaDictamen has to be the one AccesoExcel opened, so I'll confirm that GuardaDictamen doesn't switch workbooks. There's nothing to test beyond the benchmark running end to end without blocking on a prompt. It should print the filled-cell count, and the "of which" line should show the three phases summing to about one package build.